When a shortcut or autorun starts a file on the drive that is not a Windows program, the "started by …" reason only calls it a "file", even when its content shows it is an encoded script, VBScript, PowerShell script and so on. For example, a hidden encoded script named Thesis.doc started by Project.lnk is just "file". The reason should name what the file really holds, as other reasons do, and the Spanish translation should keep working for these reasons.

Today the program reason is written as "started by %1; %2 %3 of %4 bytes", and the kind word is either "Windows program" when the finding is executable or "file" otherwise. The content detection that other reasons already use, such as the one calling Invoice.pdf an encoded script, is not consulted here. So I plan to record each program's content kind when it is added: an executable counts as WindowsProgram, and anything else goes through contentKindOf. When the reason is written, contentKindWords supplies the kind word if the kind is executable, and "file" is kept otherwise. That way a harmless started file still reads as "file".

The Spanish side matches the English reason with a regex whose third group is currently only "Windows program|file", so a reason like "encoded script" would fail to translate. The VT_CONTENT_KINDS alternation already lists every kind word, but it has parentheses around it, and I need it inside a group that also allows "file". So I will split it into a bare list plus the parenthesised form, build the group as "(file|" followed by the bare list and ")", and undefine both macros afterwards. The \3 capture keeps its position, so the replacement stays the same, and spanishWord probably translates these kind words already. Tests should check the English reason for a hidden and system encoded script started by a shortcut, including the byte count, and check its Spanish rendering.